Our zlib-based gzip inflater can disagree with the pipe decompressor when a member's CRC-32 trailer is wrong. Whether the trailer bytes are already in the inflater's bit buffer depends on where the compressed data ends, so the reported error or offset varies with member length. Both paths should report the same damaged-data error, for any member length and any corrupted trailer byte.

The existing test corrupts one member and then a two-member stream at a few offsets around the first member's trailer: size−8, −5, −3, the boundary itself, and a few bytes past it. It skips size−7 and size−6, which means it skips half of the CRC field. The trailer is eight bytes, CRC-32 then ISIZE. How many of those bytes the inflater has already pulled into its bit buffer when the deflate stream ends depends on the bit alignment of the final block. A single fixed input can therefore hide an off-by-some-bytes mismatch in the reported offset or message. The fix in the zlib reading path probably needs to count bytes still held in the bit buffer when it checks the trailer. That needs its own look.

For the test, I flip the low bit of the first CRC byte, size−8, in single-member streams. I build these from test::varied_log at a Fibonacci-ish spread of line counts, so the deflate ends at many different bit positions. I require the whole error from from_pipe to equal the one from read_all with GzipEngine::zlib. I also add size−7 and size−6 to the two-member sweep, so every byte of the CRC field is exercised there too.